The editor's link structures (Form1's editor links, the mouse links, the link-settings exchange, the device link's error-dialog callbacks) promise that a link that is not set does nothing, and that a query that is not set answers false, 0 or nullptr. Plain callbacks do not keep that promise. Calling an unset one throws, so every call site has to guard it, and when a wire-up is forgotten nothing says which link was missing. I want these links to behave as documented when left unset, and each one to be identifiable by name so a missing connection can be traced.

Today every member of EditorLinks is a bare std::function: FitControlsToScreen, SetMainCaption, the menu queries such as EditPrintFooterChecked and DockedLayout, MainWindowHeight, Toolbox and ErrorList, and the editing operations down to ContactClick and CoilClick. The comment above the struct says an unset link does nothing and an unset query answers false / 0 / nullptr, but std::function does not behave that way. Invoking an empty one throws std::bad_function_call. The contract therefore holds only where a caller remembers to test the function before calling it, and any call site that forgets can take the editor down over a link that simply was never wired.

The fix I want is to put that contract into the member type, so it stops depending on discipline at each call site. I'm introducing a small Hook template in base/Hook.h. It takes the same function-signature parameter as std::function and also carries a name. When it is invoked unset, it returns a value-initialised result. For the return types used here that is false for bool, 0 for int and nullptr for QWidget*, which is exactly what the comment promises, and void hooks just return. The name, such as "Form1.SetMainCaption" or "EditorMouse.ShowElementMenu", is there so an unset call can probably be reported with something meaningful instead of vanishing silently. I prefix names with a short name for the owning struct, such as Form1 or EditorMouse, so the same member name in two places stays distinguishable. ShowElementMenu exists both in EditorLinks and in EditorMouseLinks, and the names keep them apart.

Another option would be to keep std::function and wrap each call in a helper, or to give every member a default no-op lambda. A helper still leaves the raw member callable directly. Default lambdas would break the "not set" test, because the link-settings exchange relies on knowing whether Read and Write are set: when they are not, the two buttons are not offered. So Hook must still convert to bool meaning "assigned", and assignment from a lambda must keep working, so the existing wire-up code compiles unchanged. I'll check every site that assigns or tests these members once the type changes.

Beyond this header, the same switch applies to EditorMouseLinks (ReleaseToolboxRow, ShowElementMenu, EnableJoiningLinkItem), LinkSettingsExchange (Read, Write with its four int parameters) and the device link's ShowCommErrorDialog and CloseCommErrorDialog. Each of those headers needs the base/Hook.h include. I'm leaving the <functional> includes alone for now, since something else in those files may still use them. It still needs a look whether any code passes these members somewhere that expects a std::function, or copies a whole links struct. Hook should stay copyable for that.

On edge cases, arguments must be forwarded faithfully. ShowLineMenuItems takes a const LineMenuCaptions&, and PopupEditMenu takes a QPoint by value. The signature form with named parameters, such as void(int row) and Write(int modbusId, ...), has to be accepted by the template. Reassigning a hook after it is set, and clearing it back to empty, should both work, so that a window being torn down can disconnect its callbacks.

Tests should check these points: an unset bool, int and pointer hook returns false, 0 and nullptr without throwing, and an unset void hook is a no-op. An assigned hook forwards its arguments and returns the callable's result. The bool conversion distinguishes set from unset. A hook reports the name it was constructed with.